The email-field wizard page reads and writes its remembered field through bare section and key strings ("WizardSe", "FieldString"). The other wizard pages, the startup sequence and the attachment-type dialog do the same with their own strings. These are typed again at every call site and can drift apart. Each persisted value should be described once, in its settings record, and every reader and writer should go through that record.

Right now the constructor of CWizardSelectEmailFieldDlg loads m_FieldString with GetRegistryString("WizardSe", "FieldString", ""). OnWizardNext writes it back with PutRegistryString under the same strings, but only after the check that shows MSG_NO_FIELD and returns false. Section, key and default are all spelled out at the call sites. The same pattern appears in the database-file page, the message-file page, the attach-type dialog and the startup code. Nothing ties these strings to the settings records that the records test documents, so a typo in either place would go unnoticed.

I'll give this page a CWizardSelectEmailFieldSettings record with an m_FieldString member. The page will then load and save through the field-based helpers in SettingsFieldIo, pointing at that member. The section name, key and default will live in the record. That lets the records test list this key by its record type instead of a section string, which is needed because several records share "Settings". The behaviour should stay the same: the empty-string default, and saving only after a field is chosen. The test should check that this record loads an empty FieldString from an empty profile and that a saved value reads back unchanged.